The "Form_register_docks" window cannot be opened by name from the application's window factory, so the register-documents screen is not reachable like the other forms. It should be created by name, live alongside the application code, and its screenshot test should stop writing to a fixed /tmp path.

Application::start() installs a name-to-window factory that compares the requested name with QLatin1String literals. It returns forms such as examination::Form_osmotr_proizv and Form_osmotr_index1, which are built from dm2, settings and m_form1. There is no branch for "Form_register_docks", so a request for it finds no match. The form is moving from pelorin::documents into pelorin::app, which is probably the namespace this file already uses. That is why it can be named without a qualifier after including form_register_docks.h. The form only needs the primary data module, so I construct it with *m_ctx.dm1 instead of the dm2/settings/main-window set the examination forms take. I should check that m_ctx.dm1 is non-null when the factory runs.

For tests, the clinical-pages test that creates windows by name must now expect the type pelorin::app::Form_register_docks. The form's own test switches to the new namespace. Its screenshot goes to a QTemporaryDir and is wrapped in QVERIFY, so a failed save shows up as a failure and no longer leaves files in /tmp.